The engine's state is only readable by reaching into its internals. The window's tests look at the run's fields and the ring's counters directly, so moving anything inside the engine breaks them. The number of words per frame and the microphone list are also kept as separate copies that can disagree with the channel choice: entries past the current microphone count keep whatever an earlier run left there. I want hosts and tests to read a plain, by-value picture of the engine's state. Frame width and microphone data should always follow the current channel choice, so nothing stale can be read or used.

Today `choix_micros` works out a frame layout from the chosen channels and then copies three things out of it into the engine: `nb_micros` from the size of the microphone list, the first `nb_micros` entries of `num_mic_valid`, and `nb_voies` from `disposition.words()`. Everything downstream reads the `nb_voies` field. That includes the zero-channel check in `planifie_run`, the packet step, the byte budget, the disk-space line, the timeouts, `octets_trame`, the ring parameters, the header totals and the end-of-run frame count. As the code's own comment admits, entries of `num_mic_valid` past `nb_micros` are never cleared.

The engine also needs to publish a by-value snapshot for the window and its tests, replacing their direct reads of `w->run` and `w->anneau`. That snapshot has to report the frame width, the microphone count and the list of microphone channels. If I fill it from the copied fields, I carry the stale tail of `num_mic_valid` into what the tests read. So I'd rather have one source for all three. I'll keep the layout that the channel choice produces and derive the values from it on demand. `nb_voies` and `nb_micros` become accessors, and the loop that copies into `num_mic_valid` goes away. The snapshot can then build its microphone list from the same layout. Keeping the fields and resetting the whole array on each choice would also work, but it leaves two representations to keep in step, which is the problem I'm removing.

In this file the work is mechanical: every read of `nb_voies` becomes a call. The accessor must be const, because `parametres_anneau` is a const member. It must return the same signed type as before, so that the casts to `uint64_t`, `uint32_t`, `double` and `int64_t` keep their meaning. It is called on the run's setup path and a few times at the end, not per packet, so deriving it each time costs nothing that matters.

The main edge case is an empty channel choice. `planifie_run` still refuses the run when `nb_voies()` is zero, before `pas_compteur` or any division uses it. The divisions in `fin_de_run` and `attend_declenchement` only run after a run was planned, so they keep the same guard. Before any channel choice at all, the accessor has to give zero rather than read an unset layout. I still need to check how the layout member is initialised. `abandonne_run` only multiplies by the value, so zero is harmless there.

Other files change with this. In the companion source, `ecrit_log` and `ecrit_description` pass `nb_voies()` and `nb_micros()` to `texte_log` and `fixe_totaux`. The public header gains the snapshot struct, and a few entry points let tests drive the count and the channel choice without the window. The window's tests move from `w->run.nb_voies`, `w->anneau.ntr` and `w->run.file_open` to fields of the snapshot.

A test should pin down the all-microphones run at 50 kHz through the snapshot: 257 words, 250000 frames, 31 packets, 257000000 bytes received and written, 38 packets counted with 7 cancellations, a timeout of 2305 ms, nothing in flight, and files closed afterwards. A second test should choose many microphones, then fewer, and check that the reported microphone list and count shrink with the choice and do not keep channels from the earlier one. It should also check that an empty choice still yields the "Pas de voie choisie" refusal.